When a background removal leaves items behind, each item carries only a translated reason string. Callers cannot tell what kind of failure it was (no space, no access, not empty, and so on) without comparing text. The entries left behind should carry the error's kind and errno along with the readable reason, the same way other filesystem operations now report errors.

Today, BackgroundRemoval::Impl::leave builds an entry for anything it could not remove. The entry holds the path and reasonFor(error), which is just a string. The final check in run() works the same way. If the root still exists once the work ends, and nothing else was recorded, it appends the shown path with reasonFor(ENOTEMPTY). Elsewhere in the platform layer, failures are moving to Status::fromErrno. That gives each failure an ErrorKind from kindOf, keeps the same reasonFor text, and stores the errno. Code that reads the left list would otherwise have to fall back on string matching, like isDiskFullReason does.

My plan is to build each left entry's second field with Status::fromErrno(error) and Status::fromErrno(ENOTEMPTY), keeping the locking under leftMutex. The entry type, or whatever holds the second field, probably has to change from QString to Status. Anything that shows these entries probably then needs to read the reason through error(); that still needs a look. A test should pin down that a leftover root reports ErrorKind::NotEmpty and errno ENOTEMPTY, and that the reason text stays unchanged.